The kesto-board tool still accepts a -stuck option that is being retired. It should no longer be part of the command line, and the test suite should stop expecting it, so that its tests describe only options the board still supports.

Right now the table in the EndsWithTheCommandsStatus test still has a row that passes a bare -stuck and expects exit status 1 with the message "kesto-board: -stuck needs a flash address". Once the option leaves the argument parser, that row no longer describes real behaviour. A bare -stuck would probably fall into whatever path handles unknown options, with a different message. So I am dropping the row rather than rewriting it to match the unknown-option error. That error is a generic parser concern, not something this table needs to pin down. The other rows, including -h, -part F5529 and a missing -load file, stay as they are.

The count_of helper, which counts occurrences of a substring in some text, was probably used only by the tests that checked output from a stuck flash address. With those tests gone it would be dead code and likely trigger unused-function warnings, so it goes too. I still need to check that nothing else in the file calls count_of. I also need to remove the option's handling and any usage text that mentions it in the tool itself.